Memcached keys are regulated in two ways. A plain key becomes the Base64 of its bytes. A long key becomes the Base64 of its SHA-256 digest. Nothing keeps the two forms apart, so a short key whose bytes equal a long key's digest would share that long key's cache entry and read back the wrong data. The two forms must never meet, and a test should guard this.

The key tests check that long keys sharing a tail stay distinct and stay within 240 characters. The current test also compares a long key against the plain key of its tail bytes. That comparison never reaches the real weak spot. A long key's regulated form is built from the Base64 of its SHA-256 digest, and a plain key is the Base64 of its own bytes. So a 32-byte plain key equal to that digest is the one case that could produce the same string. I drop the tail comparison and write a test aimed straight at this case.

The new test uses OpenSSL's EVP_Digest with EVP_sha256 to compute the digest of a long key, a quoted prefix plus 200 'd' characters. It regulates those raw 32 bytes as a plain key. It first asserts that the long key's form contains that plain Base64, which proves the collision is possible in principle. Then it expects the two strings to differ. The regulation code probably needs a marker that separates digested keys from plain ones, and I still need to check how it builds the digested form. The test binary must link OpenSSL's crypto library, which also needs a look in the build.